Deleting a message system from inside one of its own handlers is not supported today. If a session-event handler or a message handler destroys the system, the receive path keeps using it after the handler returns, and that memory is already gone. This teardown should work from within a handler, and the receive path should stop cleanly once it happens.

In cbfunc_Recv, after a successful recv, the code calls notify_session_event and then parse_message on the same system pointer. parse_message walks two handler lists and calls each matching m_call_func in turn. Any of those callbacks can run the system's destructor, which today simply deletes m_nsm. Execution then goes straight back into the system's members and handler tables. The destructor is moving to CVeskNetworkSessionManager::Dispose, which, when called from inside a handler, finishes the manager's teardown on that thread after the handler returns. That gives me a per-thread way to ask "was it disposed here?": CVeskNetworkSessionManager::DisposedOnThisThread().

I check that flag right after notify_session_event, and after every handler call in both loops in parse_message. When it is set I return 1 at once and touch nothing further of the system. The alternatives would be to refcount the system or to defer deletion at the call site, and both would spread the change much wider.

The UDP receive path needs the same check after its notify step. A test should delete the system inside a connect or close event and inside a message handler, and confirm that later handlers are skipped and nothing touches freed memory.